When I insert a picture into a paragraph that is indented, has margins, or sits inside a bulleted or numbered list, the picture is scaled to the full width of the editor. It then overflows past the right edge, so a horizontal scroll bar appears or part of the image is cut off. Pictures should fit the space the current paragraph actually has. The open-picture dialog also shows long filter patterns in its file-type list, which makes that list cluttered.

Right now insertPictureFile takes the viewport width and subtracts twice the document margin plus 2. It passes the result to FieldPictures::insertPicture as the maximum width, or 0 when the result is not above 32. That only works for a plain top-level paragraph. The caret's block can carry left and right margins, a positive first-line textIndent, and an indent level that is multiplied by the document's indentWidth. A list adds its own indent, again in indentWidth units. So I take the caret's blockFormat and currentList. I add up those amounts as doubles, round up with std::ceil so the picture never ends up a fraction too wide, and subtract the total from the viewport width. A negative textIndent (a hanging indent) should not make the picture wider, so I clamp it with qMax at 0. Narrow cases still hit the existing "width > 32" fallback, which means no scaling. I need QTextList and <cmath> for this. I am choosing this over measuring the laid-out block rectangle because that rectangle is less certain before the picture exists, while the format values are known up front.

For the dialog, I pass QFileDialog::HideNameFilterDetails with a null selected-filter pointer. The choosePictureFile hook path stays as it is. A test should insert a wide picture into a nested list item and into an indented paragraph. It should check that the width passed to the insert call is the viewport width minus the expected indents, and that an unindented paragraph keeps the current width.